A generalized linear model whose response carries units is fitted today in the data's units. The kernel converts each row into the response's own unit and converts the derivatives back. As a result, the size and curvature of the optimiser's parameters, and every convergence test on them, depend on the units the data happen to use. The same data in units 2^j times as large do not give the same fit bit for bit. Such models should be fitted in the response's own unit and carried back to the data's units afterwards. The scale's Pearson and deviance sums should still come back exactly, and an overflow should show up as infinity.

At present the GLM accumulation pass receives coefficients and an estimated scale in the data's units. It computes the mean in those units. In glm_terms it then multiplies the mean and the response by to_own before the family functions see them, and eng_accumulate_glm multiplies the scale by scale_to_own. derivative_factors and stage_derivatives then carry d_mu, d2_mu, d2_mu_scale, d_scale and d2_scale back by the chain rule. They use factors of to_own and scale_to_own, which are exact powers of two. So the objective is the own-unit one, but the parameters the optimiser moves, and their Hessian, are still in the data's units. Their magnitudes shift with the units, and so do the step sizes and the tolerances that compare them. The fit cannot be unit-invariant that way, however exact each conversion is.

I want the optimiser's parameters themselves to be those of the response measured in its own unit. The wiring for that lives elsewhere. eng_fits_in_own_unit picks out GLMs with a unit-bearing response. eng_coefficient_unit_power gives the coefficients' power of the unit by link: 1 for identity, -1 for reciprocal, -2 for inverse square, and 0 for log, whose intercept moves by ln u instead. The own_unit_fit functions move the estimates to own units before the fit, and eng_fit_to_data_units moves estimates, standard errors and covariance back afterwards. In this kernel, that means the mean computed from the coefficients is already in the own unit, so it goes to obs->mean untouched. Only the response needs to_own. An estimated scale is already the optimiser's own-unit value. A fixed scale from the node is still in the data's units, so glm_scale must multiply it by scale_to_own. The fallback value becomes scale_to_own, which keeps obs.scale the same as the old 1 times scale_to_own. glm_scale therefore takes scale_to_own, and I compute it only after to_own and scale_to_own are set. Since everything is now in one unit, the chain-rule factors in the derivatives simply go.

The gamma canonical divisor and sign are built from the scale glm_scale returns. With y, mu and the scale all in the own unit, the canonical branch stays consistent without extra factors.

The Pearson and deviance sums still have to leave in the data's units, because they estimate the scale there. Until now, sums_back was 1 / scale_to_own as a double, and the sums were multiplied by it. I'd rather keep the binary exponent, eng_scale_unit_power times the binary exponent of eng_own_unit, and apply it with eng_times_power_of_two. That avoids forming a reciprocal factor that could itself leave the doubles for an extreme unit. It also yields a signed infinity when the sum overflows: a normal response near 1e153 has a sum of squares beyond the doubles in the data's units. A missing sum stays missing. The skip test becomes an exponent of 0 rather than a factor of 1.0.

Outside this file, the fitting driver has to call the own-unit moves around the fit. Callers of the removed eng_intercept_to_data_units and eng_intercept_to_own_units need to switch over. The scale's lower bound should use eng_fitted_scale_floor. Start values and any other kernel that reads the estimates of these models still need a look, so that none of them assumes data units.

Tests should pin down that a normal, gamma or inverse Gaussian model with units gives bit-identical own-unit estimates and derivatives when the data are rescaled by 2^j. They should check that the reported coefficients, standard errors and covariance come back in the data's units, and that a log-link intercept shifts by ln u. They should check that a fixed scale is honoured in the data's units. They should also cover a huge response, whose Pearson sum comes back as infinity rather than a wrong finite value.